The BDJO tab stands apart from the rest of the main window. It does not know which disc is loaded, and it does not follow the auto-read option. It cannot report file errors through the window's usual channel. A playlist that a BD-J object lists also cannot be opened from there. Users should be able to jump from a listed playlist straight to the PLAYLIST tab, with the tab following the same rules as its sibling tabs.

The window constructor already wires the playlist, clipinf and menu tabs through their own connect helpers. Each builds a context with the reporter, a disc accessor and callbacks, then hands it to the tab. bdjoTab gets none of this. In clearViews it only gets clear(). I will add a connectBdjoTab helper and call it next to the others. It fills a BdjoContext whose reporter comes from reporter_, whose disc is a lambda returning disc_ (so it sees the current disc, not one captured at setup), whose autoRead reads optionsTab, and whose showFileError forwards to the window. I also need to declare the helper in the header. I will make clearViews call bdjoTab->clearViews() as well, so the tab's derived views reset along with its data.

For navigation, the tab will emit playlistRequested with an entry name. The window then switches PageControl to kPlaylist and calls playlistTab->choosePlaylist. I will check the playlist selector with findText first. If the entry is missing, the request is ignored, so the page never jumps to a tab that cannot show the entry. A test should cover a listed playlist (page switches and it is selected) and an unknown name (page stays put).